The power-up manager is addressed by bare integers today: charges are added, counted and spent by an int kind, and callers loop up to a count kept on the manager class. Nothing stops a caller from passing a meaningless number, and the code does not say which power-up is meant. The power-up kinds should be a proper typed enumeration with a shared count, and the kitchen floor tests should use those names. The idle-tip test also needs updating: the first popup's tip now waits until the click has rested for half a second.

In these kitchen tests, power-ups are handled through ints. PowerUpButtonsFollowTheirCounts loops kind from 0 to PowerUpManager::kKinds and calls GetCount(kind). It then checks GetCount(0) == 3 and calls AddCharge(1) to enable button 1. The frames test adds one charge of every kind the same way. Once the manager's AddCharge, GetCount and Use take PowerUpType and the class constant gives way to kPowerUpTypeCount, none of those calls compile. The manager still guards them by turning the type back into a slot and checking it against the count.

The slot index is what picks the entry in ObjectPaths::Playfield::kPowerUpButtons and kPowerUpCounts. So the loops keep an int counter bounded by kPowerUpTypeCount and cast it to PowerUpType only when talking to the manager. The playfield does the same when it wires up its buttons. I considered iterating the enum directly, but the path tables are indexed by int, and the cast keeps the button lookup unchanged. Where the tests name a specific kind, I use the enumerator, so the intent can be read. Index 0 is PowerUpType::Skills, which holds 3 charges in this level. Index 1 is PowerUpType::HilightAtt, whose button at kPowerUpButtons[1] should become enabled after the next Step. The assertions stay the same: the counter image index is count - 1, and the button follows a new count one update later.

The idle-tip test is a separate matter. The popup's first tip now waits until the click has rested for half a second, so reading only 3 updates of bubbles after clicking kPopupBG no longer gets past it. Without this fix, the later ShowTip(8) check, which expects to read back exactly {8}, would probably also see the delayed tip. I widen the first read to Updates(0.5f) + 3. Updates(0.5f) is probably the local helper that turns seconds into update steps. I'll confirm an overload taking a float exists in this file. I keep the extra 3 updates as the margin the test already had.

The test should still pin down three things: each button's enabled state and counter frame match its count for every type, a newly added charge shows up one update later, and the frames test still captures the fully charged layout. Other test files that use power-up ints need the same conversion. That includes the power-up test, which passes a kind to Use and reads button names by kind. I need to check them so the whole suite builds against the typed interface.